A plug-in hosted in its own process only hears about block size and sample rate. It cannot be told the channel layout or that a render is running offline, and it never gets the host's transport (tempo, position, play state, cycle). MIDI the plug-in sends out never reaches the host. The out-of-process slot needs the same reach as the in-process one, so bridged instruments and effects behave the same either way.

Right now PluginProcessSlot keeps only blockSize, the pending MIDI and the parameter changes on the worker thread. process() hands those to PluginChild::process as separate pointer and count arguments. There is no place to hold a channel layout, an offline flag or transport, and nothing collects MIDI coming back. InProcessSlot is gaining setLayout, setOffline, queueTransport and midiOut on the PluginSlot interface, so this slot has to implement them too. I keep a worker-side layout, a SharedTransport with a transportQueued flag, and an owned MidiOut. midiOut() returns it, and it is cleared at the start of each block. Queued transport then travels with that block only.

A layout change is the hard part. A process is probably laid out for its channels when it starts, so changing the layout means moving the plug-in into a new process. I split the start-a-process-and-restore path out of relaunch into bringBack, and reuse it from a reseat that first reads state into the mirror. Reseat does nothing if there is no plug-in, or if the current child is lost or a relaunch is running, since the next process is laid out anew anyway. While the child's layout differs from the wanted one, process returns Block::loading rather than feeding mismatched buffers. Offline switches the child's block timeout. Tests should check that transport is sent once per queue, that outgoing MIDI resets each block, and that state survives a reseat.